There is no way to take a page out of a graphic storage as a copy that stands on its own. Callers such as a print or export step want one that keeps working after the collection changes or goes away. The copy should match the page as stored, including any edits made to it while cached. Its texts should be expanded with the collection's macro values at that moment, and it should keep its page index. A page that is missing or cannot be read should give nothing, not a crash.

Right now `TRLGraphicStorage` hands out pages through `Pages(i)` as a `TRLPageRef`. Some pages live in a cache, and the others are written to the temporary file and read back on demand. A text object's `DisplayText` probably resolves placeholders like `{Total}` against the owning storage's macro values. So any page a caller holds still depends on the collection: its texts change when a macro changes, and it may depend on the storage staying alive. I want a record per index that can produce a fully independent `TRLGraphicSurface`. It takes the cached object when the page is in memory, so unsaved edits such as the "changed" text on page 8 come along. Otherwise it deserializes from the temporary file. In both cases it bakes in the macro values current when it is made and keeps `PageIndex`. I avoid simply calling `Pages(i)` and cloning, because that would probably pull uncached pages into the cache and evict others just to make a copy.

The edge cases are indexes outside the page range, both 10 (one past the last of ten pages) and -1. A stored page whose bytes in the temporary file are cut short must come back empty instead of failing or returning a half-built page. The test should cover one uncached page and two cached ones and compare the expanded texts. It should check the out-of-range results, and it should truncate the temporary file to 40 bytes to check that reading page 0 then yields nothing.